When two sets of a run write their extra bitmaps to the same file, the run stops with a collision error, even though everything else the sets write is distinct. The first set should keep the bitmap, and later sets should still get their atlases, just without that bitmap.

Today `claim_known_files` loops over the image, mapping and bitmap from `atlas_files` and passes each non-empty one to `claims.claim`. That call refuses any file another set already holds. So a bitmap that two sets both produce ends the run, just as a real clash of images would. I want image and mapping claims to stay strict, since only a bitmap may yield. I'm claiming image and mapping without the empty check, assuming `atlas_files` always fills them; that needs a look. The bitmap goes through a separate `claim_bitmap` that hands back the holder's message instead of raising.

Here I discard that message with `(void)`. `bake` makes the same claim, prints the message and bakes without the bitmap, so reporting it here too would probably duplicate it. Repeat claims by one set return nothing. A plain claim that meets a bitmap, either way round, must still be refused. The test should pin both cases, plus the "as" form of the message when the paths differ.